When a back or forward navigation lands on a history entry whose page the page cache has already let go, the web view loads a fresh document. The shell still treats it as the old document coming back, so listeners that the gone document registered stay in force. A close-requested listener from that gone document can still hold the window open. Registrations also keep piling up across history returns, so every delivery looks up more ids. Only a real page-cache restore should keep the old registrations. A document loaded afresh should start clean, and this needs tests.

Today the document-numbering code learns about navigations through `note_navigation`, which the window's decide-policy handler calls. It stores one flag saying whether the navigation goes back or forward. At commit, a history navigation gets back the number last shown for that history entry, so the old document's registrations count as the new one's. That is right when WebKit restores the page from its page cache. It is wrong when the cache has dropped the page and the entry is loaded afresh: the fresh document inherits the dead document's listeners. For the close request, that means a listener nobody can answer holds the window.

WebKitGTK 2.50.6 does not report whether a commit came from the page cache. The runtime's document-start scripts run only in fresh documents, but their first message arrives after COMMITTED, too late to decide the number. The signal I can use is the main resource's response decision. Every fresh load gets one between load-changed STARTED and COMMITTED, and a page-cache restore gets none. So a load counts as a restore only when a back/forward decision preceded its start and no main-frame main-resource response came before commit. An error page after a failed load also commits without a response. Its load starts with no new navigation decided, so if I take up and clear the decided flag at STARTED, it is not mistaken for a history load.

To see response decisions, the tracking needs its own decide-policy handler, plus a load-changed handler. The window's handler may stop the signal, so `note_navigation` gives way to `track_documents(view)`, connected in `build_window` before `on_decide_policy`. The window's handler then no longer needs the view argument.

In this test file, the first new test opens a blank page and listens for `shell://close-requested` from a run script rather than from the document's first script. It then walks seven entries forward and returns with `history.go(-7)`. A pageshow recorder installed as a script for every document lets me assert `window.restored` is false, so the return really loaded afresh. Closing from the window manager through the X11 support helpers must then close the window, and the gone document's report must never arrive. The counterpart uses `/close-listener.html`, which listens from its first script. After the same walk it reports listening again, hears the close, and keeps the window open, so the fix must not drop a fresh document's own listener.

The second test pins down the bound. The page listens once per load across a ring of eight entries and then revisits them three times around with `history.go(-7)` and `history.go(1)`, checking each visit was a fresh load. Before the final listen it installs the proxy registry that records which ids a `ping` delivery looks up. Then it emits `ping` to all targets. The recorded ids must number no more than the history's length, which must equal eight, and must include the final listener's id. No earlier listener may report.

The proxy-registry script is currently inline in `RegistrationsOfDocumentsGoneForGoodAreDropped`. I'll lift it into a shared constant without the pageshow line, and have that test add its pageshow listener in a separate run so its behaviour stays the same. That needs `<algorithm>` for `std::find` and the X11 support header.